The same digits-only test, checking that every character is between '0' and '9', is written out inline three times in this file: in ConfereDigitos, in NumeroExato and in DataDoCabecalho. Each copy carries its own lambda, so a future change to what counts as a digit would have to be made in three places, and the copies could drift apart without anyone noticing. I want a single definition that all three callers share. Behaviour must not change: the same inputs are accepted and rejected, and the same errors are raised.

Right now ConfereDigitos trims the text and returns early if every character is an ASCII digit. NumeroExato checks the untrimmed texto as one half of its "exato" condition before comparing the to_chars output. DataDoCabecalho trims and returns nullopt when any non-digit is present. All three spell out the same std::all_of call with an identical lambda. That is plain duplication, and the remedy is one predicate taking a string_view.

I'll put it in an anonymous namespace inside korva::retorno. It is an implementation detail of this file, so it shouldn't go in the header or become part of the public surface. A free function is clearer than a shared lambda constant, and its name, SoDigitos, says what the callers are testing. I'm deliberately keeping the ASCII range comparison rather than switching to std::isdigit. isdigit has undefined behaviour for negative char values, which non-ASCII UTF-8 bytes would hit, and switching would quietly change behaviour.

The edge cases have to stay as they are. An empty string passes all_of vacuously, so an empty field still counts as "all digits" in all three places, as does a blank one in the two that trim. Each caller keeps doing its own trimming or not, because the helper does no trimming. NumeroExato still passes the untrimmed texto, as it does today. No header or other file needs to change. Existing tests should still pass. A small test can pin the empty-string case, a signed value like "-12", and a UTF-8 input, so that a later refactor of the helper doesn't change what counts as a digit.